The broadcast-ephemeris code decides in two places whether an evaluation epoch is too far from its record: the loud satellite-position path (which only warns) and the quiet range path (which rejects). Each hard-codes the same ±8000 s window separately. These should share one definition of the valid span so the two paths cannot drift apart, with behaviour unchanged.

Today CalcSatPosition computes dt as t0 minus gdata.mjdo(k) and warns when dt exceeds 8000 s in either direction. QuietRange's light-time pass lambda computes dt as t minus toc and accepts only when dt lies within ±8000 s inclusive. These are exact negations, so the paths agree now, but only because two literal pairs happen to match. If anyone widens or narrows the window in one place, the warning and the quiet rejection stop meaning the same thing. I will put the strict comparison in one small predicate beside SolveKepler and the light-time helpers, and call it from both sites. The quiet path negates the predicate, which keeps its inclusive boundary at exactly ±8000 s. A shared constant would also remove the duplicated literals, but each site would still spell out its own comparisons, and that is where drift would creep in.

The two sites measure dt from different references, mjdo(k) and toc. That probably deserves a look, but it is outside this cleanup. In the caller, FormRanges evaluates IsGPS twice per GPS or Galileo job, so I will compute it once while I am there. A test should pin dt at exactly ±8000 s as accepted and just beyond as rejected, on both paths.